The year box in the calendar dialog accepts typed text, but a typed year does nothing: the calendar only reacts when a year is picked from the list. Typing a year and then pressing Enter or leaving the box should show that year. A year that is out of range should put the shown year back.

This header's message-map macros cover BN_CLICKED, EN_CHANGE and CBN_SELCHANGE, each built on VESTREL_ENTRY with WM_COMMAND and the v_v signature. There is no macro to hook a combo box losing the focus. The dialog needs that notification to read the year box's edit text when the user tabs or clicks away. Enter is handled separately through the dialog's OnOK override. CBN_KILLFOCUS is a WM_COMMAND notification carrying the control id, just like CBN_SELCHANGE. So the natural fit is one more macro of the same shape, ON_CBN_KILLFOCUS. I prefer that over a hand-written generic ON_MESSAGE handler that decodes the notification itself, because that would break the map's consistency.

The handler takes no arguments. It still has to cope with empty or invalid text by restoring the shown year. A test should type a year and check the shown month after Enter and after focus moves elsewhere. It should also check that an out-of-range year reverts the box.